The tolerance window keeps its own private helpers for reading a whole number typed into a box and for building the message that names the box when the text is wrong. A new window that designs a motor from its rating also needs a box for the most evaluations allowed, and it should read and report that box exactly as the tolerance window does. Both windows should share one reader, so the wording and range checks cannot drift apart.

Today `WholeNumber` and `NotWhole` sit in the anonymous namespace of the tolerance view. `WholeNumber` skips the leading and trailing spaces, parses with `std::from_chars`, and gives nothing if the text is blank, has trailing junk, or lies outside `least`..`most`. `NotWhole` builds the message "“box”框应为least到most的整数，现为“text”。". The scheme request reader must reject the evaluation budget with the same message. The tests expect it to start with "“最多计算次数”框应为1到". Copying the two helpers would leave two copies that could drift. A new header only for them seems too much when window_support already holds the shared box helpers such as `BoxTexts`, so I will move them there. Their bodies stay the same.

The move means window_support.cpp takes over `<charconv>` and its header needs `<cstdint>` for `std::uint64_t`. The tolerance view drops `<charconv>` and includes window_support.h instead. Its own callers should then build unchanged. The existing tolerance test that names a wrong box guards that. The new scheme request test should check that the named box and message prefix come back for each bad field, and that the budget is not read when refinement is off.